The capital schedule's total and closing balance are summed from the raw amounts held, paise included. When the amount format shows whole units, a column's lines don't add up to its printed total. For example, a typed opening of 500.37 shown as 500 still counts 0.37. Totals should be the sum of the lines as shown, so the printed schedule and the balance sheet agree.

Today RollCapitalYears sets s[Total][y] by passing the raw sum of Opening, Addition and NetProfit through HeldAmount with heldDecimals. The closing is then the raw Total minus Deletion. HeldAmount acts on the sum, not on each line. Under a format like "0", lines of 500.37 and 200.40 add to 700.77 and are held as 701, while the lines themselves show 500 and 200. I am making each line count as its shown value before adding. ShownTotal takes the added lines and the subtracted lines with heldDecimals, so the Total and the closing (Total less Deletion) are both totals of shown figures. The closing keeps its optional RoundHalfUp to 2 and its final HeldAmount.

The same rule is going into the balance sheet sides, which now put rows as shown and total them through the table. BalancedCash no longer rounds its result, so the capital figures fed into those sides have to follow this rule too. The repeated passes carry closing into the next opening, and a second roll should still change nothing. A test should cover paise lines under a whole-unit format and check that rolling twice is stable.